A dictionary file or Mandarin word list saved by an editor that writes a UTF-8 byte order mark at the start loads wrongly today. The mark is kept as part of the first word, so that word never matches and its translation or segmentation silently disappears. The command line works around this by writing a temporary copy without the mark, but library callers get no such help. The loader itself should treat a leading mark as an encoding signature and drop it, for both files. It should still report errors against the path the user gave.

Right now `read_file` returns the raw bytes and `for_each_line` splits them into trimmed lines from the first byte onwards. When a file starts with EF BB BF, the first line of the dictionary becomes the mark followed by 佢, and the first entry of the word list carries the mark in the same way. The existing test `ByteOrderMarkStaysPartOfTheFirstWord` pins that behaviour, and the cantonese command has an `UnmarkedCopy` class for it. That class peeks at three bytes, copies the rest of the file into a `mkdtemp` folder under the same file name, loads the copy, and deletes it afterwards. This is a lot of machinery in the wrong layer, and it does nothing for anyone who builds `Cantonese` directly.

The fix belongs in `for_each_line`, since both `load_entries` and `load_words` go through it. If the content starts with the mark, I remove it before counting lines. The rule is only "at the very start": a mark at the start of a later line is ordinary text and stays. That matters because trimming follows Python's `str.strip()` notion of white space, and U+FEFF is not in it. A file that holds only the mark then yields no lines at all, which is the right answer. Once the loader handles this, `UnmarkedCopy` can go. The command still opens `--dict` through `InputFile` first, so a bad path is reported as the user typed it before any loading starts. The path is then passed unchanged, with no temp folder and no cleanup.

While I'm here, the OpenCC handling in this file duplicates the normaliser's. Both build a `SimpleConverter`, both map OpenCC and std exceptions to `FileError` on construction and to an internal error on conversion, and both run `convert_stretches` and check the output is valid UTF-8. I'll move that into one shared `internal::Converter` that takes a config and offers `convert`. Both callers drop their own try/catch blocks and their UTF-8 checks, so the shared type has to keep those guarantees itself. The `Simplifier` class, with its phrase tables, its atomic code-point table and its astral map under a shared mutex, is a large amount of subtle concurrent code for a speed-up. I'd rather have `simplified` call the shared converter plainly than keep a second conversion path that must stay exactly equal to OpenCC's. If speed matters later, it belongs in the shared type.

A few smaller cleanups ride along. `load_words` simplifies each word as it reads it instead of in a second pass, and the words are moved into the lexicon rather than copied. `Impl` takes the vector by value, so `first_entry` must be read from `words.size()` before the member initialiser that moves them. Member order makes that hold, and it deserves a comment. `read_file` reads in 64 KiB blocks into a string that is reserved from `file_size` when that succeeds. It reuses the error code the directory check probably already declares, and it keeps the `bad()` check afterwards.

Tests should replace the old BOM test. A dictionary with a mark before 佢 and another before a later 喺 loads as 佢→他 plus the marked 喺 key, and translating 佢喺 gives 他喺. A word list starting with a mark keeps 的話 whole, so it becomes 的话 and not 的说. A file that is only a mark loads empty.

The concurrency test of first-time conversions against OpenCC existed to exercise the `Simplifier` table fills, so it goes with that class. `ConcurrentCallsAgree` stays to cover shared use of the one converter.